When a batch of conversions finishes, the window only shows the completion box. Nothing outside the window learns that the batch ended. A finished row also keeps no record of the file it produced, so "Show in Folder" has nothing to point at. A converted row should keep its output file, and the end of a batch should be announced before the box appears and blocks.

Today SetRowCell treats "Done" only as an end mark that it hands to batch_.RowEnded. A "Fail" row gets its failure text from builder_->LastJob(), but a "Done" row stores nothing. I want to give a converted row its OutputPath through SetRowOutput. I guard this with builder_->LastJob().Row == row so that a stale LastJob cannot stamp the wrong row's path onto it. When the check fails, the row simply stays without an output path. A test should check that a "Done" row gets the path of the right job, and that a mismatched row does not.

ShowInformation turns "All Conversions Completed" into ShowBatchOutcome, which probably shows a modal box. A desktop notice sent after that box would only fire once the user dismisses it. So I emit a BatchCompleted signal first, through a small AnnounceCompletion wrapper on the batch, and then show the outcome. Every other text still goes straight to Dialogs.Information. A test should check that the signal is emitted before the box is shown.